The CLI conversion report rebuilds the error list by splitting the progress tracker's "\r\n"-joined error text and stripping a leading dash from each entry. That is fragile and duplicates formatting knowledge. The CLI should use the tracker's errors as a structured list, so reporting stays correct if the display format changes.

Right now `CliConversion::report` takes `m_progress.errorMessages()`, a single string, and splits it on "\r\n". It drops empty pieces and removes a leading '-' that the display format puts in front of each entry. `CMDLauncher_ProcessEnded` also checks `errorMessages().isEmpty()` to choose between ExitConverted and ExitFailed. So the CLI quietly depends on how the GUI-facing text is joined and bulleted. An error message that itself starts with a dash loses that character, and a message with an embedded "\r\n" is split into two.

I'd rather have the progress object expose an `errors()` QStringList of raw entries. Then `report` binds a const reference to it, and the exit check tests that list for emptiness. The tracker probably needs this accessor added, and `errorMessages()` can probably become the formatted view built from the list. It still needs a look whether other callers rely on the old string. A test should check that errors with leading dashes or embedded line breaks reach the CLI report unchanged, and that no errors plus every output file existing gives ExitConverted.